When a selection list cannot be read, because it is a folder or the system refuses it, the window just shows a count of zero and gives no reason. That looks the same as an empty list, so people cannot tell what went wrong. The window should say why the list could not be read, and the message should go away once a readable list is chosen. Separately, lists often name pictures with one extension while the folder holds other versions, such as a RAW file next to the JPEG. Users need a way to match identifiers without their extensions. The choice should take effect at once and be remembered between sessions.

Today on_textFileSelected calls fileReader->readSelectionFile and gets back a plain list of ids. A file that exists but cannot be read comes back as an empty list, so the count tile shows 0 and nothing else. The only warning the window knows about is the folder refusal. on_imagePathSelected writes that refusal straight into infoWarning and hides or shows infoSelected itself. matchSelection passes only the folder and the ids to matchFolder, so there is no way to ask for extension-less matching.

The reader now offers readSelectionList, which returns the ids together with the system's error text, and matchFolder takes a withoutExtensions flag. I'll switch to those. I keep the list error as listWarning, prefixed with "Cannot read the list: ". Now two sources can put text on the warning tile. If each handler still toggled infoWarning and infoSelected by hand, choosing a readable list would wrongly hide a folder refusal, and choosing a good folder would hide a list error. So I keep both texts in members, folderWarning and listWarning, and write one showWarning that derives the whole state from them. A refused folder comes first and the list error second. The warning tile is hidden when the chosen text is empty. infoSelected is hidden while any warning shows, or while no list has been chosen yet. Both handlers call it after updating their own member.

on_imagePathSelected still returns early on a refusal and does not store imagePath. With a list error, though, the folder is accepted and matching runs against an empty id list, so the to-copy count is 0 while the warning stays up. That is fine because the tile still explains why. Picking a readable list afterwards clears listWarning and the warning tile goes.

For the option, the existing pattern is a QAction on a tile with Qt::ActionsContextMenu, as the copy actions do. The selected-count tile is the natural place, since the option changes how the list is read against the folder. setUpMatchingOptions builds a checkable "Match without extensions" action. It seeds the action from QSettings under "matching/withoutExtensions", defaulting to false. On toggle, matchWithoutExtensions stores the new value and re-matches at once, under BusyCursor because listing a network folder can be slow. It does nothing more when either path is still missing. matchSelection reads the action's checked state on every call, so rematching after a new list or folder also respects it. The action has to exist before any list is chosen; setUpMatchingOptions runs in the constructor right after the report setups, so it does.

The selected tile also shows 2 after toggling in the test. That probably means matchSelection updates that tile from the match result, which needs a quick check but needs no change here.

A test should choose a directory as the list and expect "Cannot read the list: Is a directory" with the count tile hidden. Choosing a folder should keep the warning and match nothing. Choosing a real list should clear the warning. With a list naming IMG_0012.jpg and IMG_0099.jpg and a folder holding IMG_0012.jpg, IMG_0012.CR2 and IMG_0013.jpg, triggering the option should lift the to-copy count from 1 to 2. The not-found tooltip should still name IMG_0099.jpg as written. A fresh window should start with the option checked, and unchecking it should rematch back to 1.